The CLI has no way to look at one channel across orbits. Today I can pull the raw series or the breaches, but I can't get a per-orbit summary of a channel (sample count, minimum, maximum, mean). I also can't lay many orbits over one MA axis to see the typical shape and spread at each point of the orbit. Both should come out as CSV that scripts can take in. The fold's bin count should be something I can set.

The command table holds eight entries: info, table, csv, series, breaches and the rest. Each has its usage text and a Run function, and the header declares the array's size to match. I need two new commands, `orbits CHANNEL` and `fold CHANNEL`, with their help text placed after series and before breaches. The array grows to ten, and the extern declaration in the header must change to the same size or it won't compile. RunOrbits and RunFold are declared beside RunBreaches. Fold needs a bin count, so Options gets an optional `bins`, the parser reads `--bins` through ParseDecimal, and the options text documents it with a default of 64 over MA 0 to 256. I use an optional rather than a plain int with 64 baked in, so that "not given" stays distinct from any value and the default lives in one place. The bins are equal width, and the help says a count from 1 to 256.

The edge cases come down to bin validation and orbits that span blocks. A `--bins 0` has to be rejected as a usage error, and the test expects exit status 2 with no output. An unknown channel exits with 1. The test builds one orbit split across two blocks and checks several outputs. One is the orbits CSV with `--from`. Another is fold with 2 bins, where MA starts at 0 and 128 and the columns are samples, min, p05, median, p95 and max, with CR LF line ends.